Loading the user bank files holds the engine's shared lock exclusively for the whole job: every `.usr` file is opened and parsed, and files are renamed, while the table stays locked. Any render that needs the lock stalls for as long as the disk takes. This can cause audible dropouts when banks are reloaded during playback.

The files should be read without holding any lock a render takes. The patch table should be locked only for the short moment the new banks replace the old ones, and the replaced banks should be freed after that.

Results must stay the same as today:
- the same banks and numbers end up in the table;
- the same renames happen;
- damaged banks are backed up and renewed as before.

Today `banks::loadUserBanks` does everything in place on the global table. It allocates `patchCategories` if needed and sets `firstUserCategory`. It then lists the `.usr` files and assigns numbers from `kFirstUserBankNumber` upward. Each slot is freed and refilled directly in `patchCategories`, and `patchCategoryIndex` is updated as it goes. After that it reads each file into its slot and finally walks backwards through the banks to rename files or renew damaged ones. Because the wrapper in Quorix takes `EngineWriteBlock` around this call, all of that file I/O happens with the table locked exclusively.

The root cause is that reading, installing and renaming are one function working on shared state. Moving the lock inside that function would not help much, because the reads write straight into the table. So I want the reading to target a private container instead.

I'll split the function into three steps around a load object:
- `readUserBanks` fills the load's own categories and records the data the later steps need: the file stem, outside, renew and unread flags, and the assigned number and name.
- `installUserBanks` swaps the load's categories into `patchCategories`, so the old contents land in the load. Its destructor frees them after the caller has dropped the lock. It also sets the index for banks that are not outside, and `numPatchCategories`.
- `finishUserBanks` does the renames from the load's recorded numbers and names rather than from the table, so it needs no lock.

Renewal is the exception, because `saveUserBanks` reads the table. The caller therefore asks whether any bank needs renewing, and if so it keeps the write lock across install and finish. The load is large, with several arrays sized by `kMaxBankFiles`, so it goes on the heap. `banks::loadUserBanks` stays as a composition of the three steps, so other callers keep its behaviour.

Some edge cases need care:
- The starting index is passed in and clamped to the range 0 to `kMaxBankFiles`. The caller samples `numPatchCategories` under a read lock. The table could in principle change between that sample and the install, so whether anything else resizes the table concurrently still needs a look.
- The old wrapper also held `instanceLock`. Whether anything relied on that serialisation should be checked.
- An out-of-memory during reading now returns before install, so the table is left untouched and the load's destructor frees what was read. Previously a half-filled table was left behind with `numPatchCategories` already advanced.
- Outside banks are still installed as empty entries but never entered in `patchCategoryIndex`.
- Log messages keep the table index `k`, computed as the load's start plus the bank's position, so the existing messages keep their meaning.

The headers need the new struct and declarations. The Quorix wrapper needs its new locking sequence, with a comment explaining why only renewal keeps the lock.

Tests should pin down several things:
- A folder of valid files produces the same table entries, index entries, counts and renames as before.
- A file whose number is out of range appears as an empty bank, stays unrenamed, and is not indexed.
- A damaged file is backed up and renewed as before.
- Reading failures leave the existing table untouched.
- Replaced categories are freed exactly once, with no leak and no double free.
- If possible, a render-side read lock can be taken while files are being read, when no bank needs renewing.